The guessing benchmarks no longer build against the reworked form and match. The form's round state is now read-only, and the form stops offering the match's start-with-two-names call and a direct word setter. Input now goes through the keyboard's seat in a started match. The benchmarks still reset guessed letters, the mistake list and the mistake counter by hand between iterations. They need to measure the same thing as before, the first right or wrong guess of a turn plus repainting the word, while setting up turns only through the public ways a player would.

Today the fixture starts one match in its constructor. It calls `match().start` with two names, sets the word on the match, and starts the turn. It then saves `RoundState.GuessedChars` so that each `guess` can restore it. `BM_WrongGuess` also clears `CharList` and resets `curMistakes` so that every iteration counts as the first wrong guess. Restoring `GuessedChars` writes into state the form now exposes only as a const `RoundState`. Guesses and word setting also have to come from a seat: `FormKeyPress` now forwards to `m_keyboard`, and `GameStartGameClick` does nothing without it. The old fixture never seats a keyboard, so its key presses would be ignored even if it compiled.

So I move the turn setup into a `newTurn` method. It goes through `startMatch` with settings and a `PlayerNames` pair, sets the word on `keyboard()`, and clicks start. Each benchmark calls it inside `PauseTiming`/`ResumeTiming`, so only the guess and the render are timed. I could try to undo a guess through some other setter. But a real fresh turn is the honest baseline, and it needs no private access. I set `Rounds = 1` in the settings. `Mistakes = 0` still keeps the turn running. The image is allocated once, only while it is null, since the paint box size does not change between turns.

Every `startMatch` creates a new `KeyboardSeat`. The previous match's seats are probably scheduled with `deleteLater`, so I flush `DeferredDelete` events after each setup. Otherwise, with no event loop running, they would pile up over thousands of iterations. Whether the old seats really go through deferred deletion still needs a look in `MatchState::start`. A check worth keeping is that the first guess after `newTurn` actually reaches the round, with `m_keyboard` not null, and is not silently dropped.